In the YAML layout, the short cuts for a member line and for a key that opens a collection each repeat the same logic. That logic finds where a key's line starts, checks whether the key may stand bare as an implicit key, and writes any pending key line first. Duplicated, the two copies can drift apart. One shared place is wanted.

Today both MemberLine and KeyOpensLine work out the same things. They check whether an object's first-member key line is due (frame.empty && key_pending_). They decide whether the line is compact under head_, pick the column and markers from head_column_/head_markers_ or frame.column, and reject keys over kImplicitKeyLimit or ones BlockKeyCanStandBare refuses. Then they flush the key line and clear frame.empty. I'll move this into one member function of YamlLayout that returns false with no state touched on rejection, or fills in the column and markers. I'll force it inline so the hot short cuts lose nothing.

The order matters. The check must run before FlushKeyLine and before frame.empty changes, because a rejected short cut falls back to the general path with the state as it was. BeginItem already returns a column/markers pair. I'll rename that struct LineStart and share it, updating its comment. Existing layout tests should pin down that output stays the same, especially for a rejected key when a key line is pending.